Export can still write files that our own readers then refuse or read back differently. A title with control characters or bytes that are not valid UTF-8 passes through, and remarks are copied as they are. A calibration coefficient beyond a 32-bit float ends up in a dat record. Live or real time beyond what asc holds in whole seconds is written anyway. A CSV energy column can refit to a different calibration. Every export should either read back equal, with a note for what was adjusted or dropped, or be refused before writing with a clear reason.

Right now prepareForFormat only runs the title through oneLine, which trims it and turns '\r' and '\n' into spaces. Other control bytes, DEL, C1 characters, invalid UTF-8 and the non-characters U+FFFE and U+FFFF all get through. Some formats cannot hold these, and XML cannot carry the last two at all, so a title like "a\x01b\x7f\xba" can produce a file that fails to read back. Remarks are never normalised. Each reader trims its lines, so trailing spaces or blank lines at the end already make the round trip unequal.

I want one helper, plainText, that every format can rely on. It decodes through QString::fromUtf8 so invalid bytes become U+FFFD, and it replaces control characters and the two non-characters with spaces. In line mode it keeps '\n'. oneLine becomes trim of that. A new remarkLines splits the cleaned text, trims each line the way the readers do, and drops empty lines at the end. I prefer cleaning the text once here over escaping it in each writer, because a title the readers cannot reproduce is lost either way. When the cleaned title differs from the original, I add a note saying so. I add no note for remarks, since the change there is only whitespace and replaced bytes.

For dat, the record stores energyA/B/C as floats. Casting 1e300 gives infinity, and the suite reader then gets a calibration that is not finite. The suite code gains fitsFloats and calibrationFloatNote. buildRecord should leave the calibration out with that note, and fromSuiteRecord should refuse non-finite coefficients when reading. For a dat export I would rather refuse outright than drop the calibration quietly. So prepareForFormat returns an error built from the note, cut at its ';' and ending with "the file cannot hold them". This check has to come before the dat timing setup so nothing is written.

For asc, times are whole seconds. If the rounded max of live and real time is above 4294967295, the export is refused. I write the test as a negated <= so that NaN is refused too.

CSV stores the calibration only as a six-decimal energy column that the reader refits, so a steep or huge calibration may not survive. The CSV file gains csvCalibrationProblem. It formats each channel's energy exactly as the writer does, parses it back, and runs the same column and fit checks the reader uses. It then compares the fitted and original energies at the first, middle and last channel against the 1e-5 tolerance, now named kCsvEnergy so pr.energy shares it. If a problem comes back, the calibration is dropped with a note instead of refusing, because the counts still carry the spectrum. The encoder's 96-byte buffer is too small for a huge %.6f double, so it moves to a shared energyText with room for the 317-character worst case.

The test should run every writable format through exportChecked for each case: durations of 1.18e22 and 1.0051e-298, an empty title with remarks, control characters in the title, a coefficient of 1e300, and 6144444444 seconds. Each run must either succeed and read back, with exact live time for spe and both N42 versions, or fail before writing. A failure must leave no file and must not mention reading back or encoding. Dat with 1e300 must never succeed. The duration cases probably depend on writer changes elsewhere that I still need to check.